The sources do not follow one consistent layout. Short one-line function bodies and long lines here and in the CLI tests break the project's formatting style. The formatter should be able to run cleanly with no output changes, so that style noise stops showing up in unrelated reviews.

In this header, `sideIndex` and `otherSide` are each written as a one-line constexpr function, with the body on the same line as the signature. The neighbouring `sideOf` and `sideName` already put the body on its own line. The formatter configuration probably does not allow short functions on a single line, so these two get flagged. In the same way, the CLI tests have string literals that run past the column limit, and `<<` continuations that sit on the line of the expression they follow. I will reformat only. Each body moves onto its own line inside braces, and the return expressions stay exactly as they are, so no behaviour changes.

The other choice is to relax the formatter rules so the compact forms are allowed. That would let the style drift across files, so I would rather make the code follow the rules. No new test is needed. The existing suite should pass as it is, including the CLI checks whose long literals are only re-wrapped. Running the formatter in check mode afterwards should report nothing.